Some settings files can no longer be opened, and some values cannot be saved, because the number boxes of the settings window enforce ranges tighter than the window's own checks. Examples are a lower bound of 0 on the deviations and bounds on the cooler boxes, which have no checks of their own. Every file the window writes should read back whole. A bad line should be refused alone and named, not sink the whole file.

Today SettingsRange carries two plain ints, so every box gets a lower and an upper bound. Some are my own inventions: 0 below the throttling and the deviations, 1…30 for cooler water, −20…20 for refrigerant. The window's validators and OK never test those. So a file the window itself writes can fail on read at the first such line. I want each side of a range to be optional, with "no bound" expressible. That lets the table list only the bounds the window checks. An unbounded box still needs a value that single precision holds, because every reader converts the box to one. A sentinel like INT_MIN would also express "no bound", but it would leak into messages and comparisons, so std::optional<int> reads cleaner. The header now includes <optional> itself.

Other parts need the same treatment. InSettingsRange must skip a missing bound. The OK message must say "no more than 90" when only an upper bound exists. The reader should list refused lines with their values instead of a single failedLine. The activation path should still pick a language when the file chose none, so that OK writes a list with an entry. Tests should pin several things. The bounds themselves must be accepted. A value just beyond an existing bound must be refused at its line. A value like 1e39 or −1e39 must be refused for every box. The messages must match the one-sided wording in both languages.